When a spreadsheet program saves a CSV file with a bare CR ending each line, the reader fails to split it into lines. The result file, the measurement record and other CSV readers should accept LF, CR LF and a CR alone. A CR inside a quoted field must stay part of that field.

The CSV readers split lines on LF only. PhysicalLines looks up '\n' in each block, and the result file parser reads LF and CR LF. A file saved with CR line ends therefore comes through as one long line. I want a shared helper, csvByteLines, that works on the raw bytes, which can be UTF-8 or Shift_JIS. Quotes and line-end bytes never show up as the second byte of a Shift_JIS character, so a plain byte scan is fine and I do not have to decode first. The helper returns lines the way QByteArray::split does, so a trailing line end gives an empty last element. LF always ends a line, even inside quotes. A CR ends a line only outside quotes, and CR LF counts as one line end.

A quote that stays open to the end of the file is probably stray. When that happens, the scan goes back to the last line start and re-reads from there ignoring quotes, so its CRs still split lines. The streaming reader has to handle a CR that is the last byte of a 64 KiB block by pulling in the next block before it decides whether that CR is part of a CR LF.

The tests need to pin down these cases: a CR alone, CR LF mixed with LF, a CR inside quotes, a stray quote, and an LF ending a quoted part.